The action-file reader for scripted dialog input accepts too much without saying so. An action that its control's kind does not take is not listed as a refusal reason. Ids and item values outside the int range are not stated as errors. A file of any size is read whole. The header should state which single action each control kind takes. It should also say that non-integer or out-of-range numbers are rejected and that oversized files are refused before being read, so that tests and command-line users get clear errors.

Right now the header for anwenden lists only unknown, hidden or disabled controls, missing list entries and read-only fields as refusal reasons. Nothing says what happens when, say, a "check" is sent to an edit. aktionenLesen promises nullopt for text that is not an action list, but says nothing about ids or values that are fractional or too large for int. aktionenDatei reads any file it is given. I want each kind tied to one action: list "select", check box "check", edit "text", radio or push button "click", menu item "command", and nothing for a label. Any mismatch becomes a refusal with nothing changed.

Numbers must be integers within int, so a JSON double does not quietly truncate. For size I am adding kAktionsdateiMax, 16 MiB as a std::uintmax_t (hence <cstdint>). That type matches what a filesystem file-size query returns. I compare the size before reading rather than reading and then checking, so a huge file is never loaded. I am also correcting the form.h include to ports/form.h. The implementation file has to enforce all of this, and the build include paths probably need a check.

Tests should pin down the following:
- a mismatched action is refused and leaves the form unchanged;
- 2147483648 and 1.5 are rejected with a fehler message;
- a file just over the limit is refused while one at the limit is read.